When a recording file cannot be created, either at the start of a broadcast or when a new chunk begins, nobody is told. The user should get a clear "Recording Error" at most once per broadcast. The broadcast should keep going, and the status bar should stop claiming that a recording is being made.

Today the BroadcastErrorCode enum has only one recording code, BEC_RECORDING_FAILED (24), for a write that fails partway through. The root tells the user about it at once, does not keep it, and leaves the broadcast running. A file that cannot be made at all has no code, so the recorder has nothing to send. I am adding two codes after BEC_NO_INGEST_POINT: 26 for "not started" and 27 for "a chunk not started". I am giving them their own numbers rather than reusing 24, because the user needs different wording. Recording never started is a different situation from recording that stopped, and a failed chunk means later chunks will try again. The enum comment also needs updating: 24, 26 and 27 are told at once and not kept.

Elsewhere, BroadcastErrorStopsBroadcast should cover all three codes, ideally through a shared check. Each new code needs its own message. ReportRecordingFailure should take the code and still report only once per broadcast. The status bar should stop showing the recording after any of the three. Tests should pin down that 28 is now the first code above 22 with no message. They should also check that a second recording failure in the same broadcast adds no further box, the state stays live, the stored error code stays 0, and the next broadcast shows the recording again.